Sampling a large scene frame by frame, on the order of 10^4 animated nodes per frame, is limited by memory latency rather than by arithmetic. Each node's evaluation state, its transform data and the keys of its curves are touched once per frame, and each of those reads waits on a cache miss before any work can start. I want frame-by-frame sampling to get noticeably faster on big scenes. Evaluated values must stay exactly the same, and nothing must break when nodes are forgotten, records are reused or the cache is reset.

Today a `NodeEvalRecord` holds the validity stamp, the parent record, the transform data pointer, the parent bookkeeping and the settings, then the results (translation, rotation, scaling, local and global matrix), and finally the `Binding` with its kept curve segments. The record has no pointer back to its `FbxNode`. Nothing tells the evaluator what it will read next, so each evaluation starts cold. The existing comment already says this workload is bound by the lines of memory touched per node. Reordering fields alone has gone as far as it can.

What helps is that sampling evaluates the same records in the same order every frame. So I can record, on each record, which records were evaluated 1, 2, 4 and 10 evaluations after it last time. When the record comes up again, the evaluator can prefetch those. I choose this over walking the scene's node list ahead of time because evaluation is driven by queries and parent walks, not by a fixed list. The order that actually happened is the best predictor.

The stages are staggered so that each one only dereferences what an earlier stage already fetched:
- The far stage prefetches only addresses: the record's first line and the node's queried fields. That is why I cache `laterQueriedFields` when noting the evaluation.
- The middle stage reads the binding, the settings and the transform data.
- The nearest stages read curve keys, but only for channels whose kept segment will not hold the next time.

To know which channels those are, `EvaluateBoundChannels` needs the expected next tick. It marks a `leaving` bit per channel. The cache must therefore remember the last step between finite times, and that step is 0 after `Reset` or around the infinite time. A wrapped subtraction just yields a useless prediction, which is harmless. `BindFirstLayer` must clear `leaving`. I also reorder the record so that the parts fetched together sit together, with the results moved last. A standard-layout assert keeps offset-based fetching valid.

The hard part is staleness. Hints are raw pointers into record blocks, and records are forgotten and then reused from `freeRecords_`. So any forget, whether from `ForgetNode` or `Reset`, raises a hint epoch and empties the ring of recent evaluations. Hints are read only while a record's epoch matches, and stale hints are cleared lazily the next time that record gains a successor. The ring has 16 entries, a power of two, so the unsigned index wraps cleanly even before ten evaluations have happened. Empty slots are null and get skipped. Prefetching a wrong but still-held record is only wasted bandwidth, never a wrong value.

Other things have to change along with this. The constructor gains the node, which affects `MakeNodeRecord` in both its reuse and fresh paths. `None()` passes a null node, so it must never reach `NoteEvaluation`; I should confirm no caller can evaluate it. `EvaluateNodeState` calls the fetch first. Before dereferencing a hinted record's key curves, the fetch should check that the binding still stands, meaning the graph version and shape count are unchanged.

Tests should check these things:
- Sampled values are identical with and without the hints across several frames.
- After `ForgetNode` or `Reset`, `NoteEvaluation` returns empty hints for records that had some before.
- A record reused from the free list never exposes hints from before.
- `StepTicks` reports the last finite step and is 0 after `Reset` or after an infinite time.
- `leaving` is set exactly for channels whose segment misses the next tick, and is cleared on rebinding.